Tests that wait for the whole program to start, such as the window-manager maximised-start test, the signal-during-box test and the damaged-start close test, each give 90 seconds. Under the sanitizers with every processor busy, that is too little and they fail spuriously. They should share one longer wait for a program's start, so the allowance is set once and stays consistent.

Right now the window-manager test file has its own kStartMs of 90000, with a comment that it covers a whole program's start under the sanitizers. The signal-during-box test sets kDeadlineMs to 90000, and RunAndClose passes a bare 90000 to WaitUntil. It is the same allowance copied in three places. Under a sanitizer build on a loaded machine, a start can run past it. Then the maximised-start test kills the child and fails with "not shown maximised" even though nothing is wrong.

I'd rather not bump each copy, because the copies would drift apart again. I'll put one kProgramStartMs of 120000 in the testing_support header, next to WaitUntil, with a comment on why that long. The window-manager test drops its local constant and uses the shared one. kDeadlineMs becomes an alias for it. RunAndClose uses it too. Other 90000-style literals elsewhere probably need a look. These are guards against a hang, not measurements, so a longer limit only delays failure when something is truly stuck.